Editing one formula line makes the whole document be analysed again, even when the edit touches nothing the other lines use. In a long document every keystroke rebuilds every line's statements, which is wasted work. An edit should only reanalyse its own line and the lines that depend on what it defined or now defines. The result must match a full pass exactly: every line's statements and values, slider ranges, graphable state, 3D view layout and plane transform. Lines the edit cannot reach should keep their existing statements instead of having them rebuilt.

Today `DocState::Recompute` stops the analysis, cancels the document task and marks every line for reanalysis. Inside the pass, `LineAnalysis` does two jobs for each line. It builds the line's statements, and it writes whole-document facts straight into shared state: it sets `doc_->someGraphable` and fills a `ViewSummary` that is passed by reference to every line. `ApplyFunctionsTypedBeforeDefinition` also walks every line. So one-line analysis cannot simply be added on top. If only some lines are analysed, a flag set by a line nobody revisited would be lost, and a flag a line no longer earns would never be cleared.

My first move is to make each line keep its own contribution. A per-line bit set (`analysedForm`) records whether the line is graphable, 4D, 3D, primed, primed-3D or styled, and whether it matches a plane transform. The transform check runs `MatchTransform` against a scratch record that is cleared straight afterwards, so a line's analysis never leaves a real transform behind. The document-wide values then need to be folded together from every line's bits after the pass. That merge still needs a careful look, so that `someGraphable`, `viewLayout.firstView3D` and `transform.kind` come out exactly as a full pass would leave them.

Next I need to know which lines an edit reaches. A dependency index records, for each line, the names it uses and defines, keyed by the line's formula, table or text box. `RecomputeLine` asks the index which lines change and marks only those stale. The analysis then takes the stale lines in document order, sorted and deduplicated. I prefer this to tracking dirtiness by hand in the editor, because one index serves both the edit path and the typed-before-definition rewrite, which can then be limited to the affected lines. Whenever the index's state cannot be trusted, the code falls back to a full `Recompute`. That covers a different line count, a line the index does not hold, or an affected line whose owner moved. The fallback keeps correctness cheap. The count of lines using the slider variable changes incrementally when its cache is valid, and is recomputed otherwise.

The edge cases are where a partial pass most easily drifts from a full one. A name can be redefined further down the document. A line can stop defining a name its dependents use, or rename it so that a line using the new name starts to resolve. A function can be used before it is defined, typed as name times bracket. A definition can turn into a plain equation. An edit can introduce a map of the plane, or a 3D surface that changes the view layout. Dependencies can also chain: `a` feeds `b`, which feeds a plot, so the affected set must be transitive.

The test should load each scenario, analyse it fully, apply the edit through `RecomputeLine`, and run cooperative slices until the analysis thread is done. It then snapshots statements, result text, slider maximums, `someGraphable`, `firstView3D` and the transform kind. It runs a full `Analyse` on the edited document and checks the two snapshots are equal. That one comparison covers all the aggregates at once.

A second test should prove the work is actually being saved. After editing `c=x^2`, the unrelated lines should still hold the same first statement pointer, while the dependent line reads `y=x^3+1`. Checking pointer identity rules out a silent full rebuild that happens to give equal results.